The end-to-end Artwork page test under Xvfb only checks the plain path. The player starts, Menu > Current Track... > Media Properties opens, the Artwork soft key shows the red "Other" picture, and Done closes things. It never tries the state users actually hit: the player in Full Screen, with Browse having been opened from the list button and left. It also never checks what happens after both Done taps. Wanted: the scenario covers Full Screen plus a Browse round trip before the properties pages. Afterwards it confirms that Browse stays hidden, Full Screen holds, and the player's own play/pause still responds to the next tap. That would catch focus or z-order regressions that leave the player unusable.

Today the test starts the player, waits for it to report playing through AskUntil(window, 121, 1), and computes the scale factor k from the parameter width. It then drives Menu by tapping kMenuButton, goes down three items to Current Track..., opens Media Properties, then the Artwork page. It takes screenshots, taps Done twice, checks that each dialog closed, and stops the player. Nothing after the last Done looks at the player again. A stale Browse window or a dropped Full Screen state would go unnoticed, and so would a player that no longer takes input because focus went somewhere odd.

To build the richer state, I want the test to go through Full Screen first. I tap the menu button, wait for one popup, press Down and Return to pick Full Screen, the first item. The visible sign of Full Screen is the device's bar, the window of class HHTaskBar, being hidden. I read that through ReadUntil with a lambda that returns IsWindowVisible as an LRESULT, and keep the lambda as barShown so I can check it again at the end. Next comes the list button, at 73,296 in 240x320 points, which opens Browse. The left soft key then goes back. I scale these points by k, like the menu button, so k has to be computed before the new block instead of just before the properties menu.

For Browse I need to wait both for it to appear and for it to go away. The existing helpers wait for popups or for a specific HWND to close. After Back, though, Browse may be hidden rather than destroyed, so IsWindow is the wrong test. I'll add a small WaitForWindow(title, shown) helper. It polls FindWindowW by title plus IsWindowVisible every 100 ms for up to 10000 ms until visibility matches the wanted state, then returns the visible window or null. Checking visibility rather than existence also fits the final check that Browse "stays hidden behind the player". If Browse were raised again after the dialogs close, the helper would return it and the expectation would fail.

The menu order matters. The existing step presses Down three times for Full Screen, Browse..., Current Track.... That assumes the menu keeps the same items in Full Screen. It probably does, but if the label changes to something like leaving Full Screen the count still holds. I'll leave that sequence as it is and let the screenshots show any surprise.

After the two Done taps I take a "done" shot for a person to review. Then I expect Browse to be invisible and barShown() to still be false. Finally I tap play/pause at 120,206 scaled, and expect AskUntil(window, 122, 1) to return 1, meaning the player paused. That last check carries the most weight. It shows that the player, not a leftover dialog or Browse, is in front and takes the next tap. These are EXPECTs rather than ASSERTs so that player.Stop() still runs and all failures get reported together.

The header comment should describe the new path: Full Screen, Browse opened and left, the properties and Artwork pages at both sizes, then the player alone in front with play/pause working. The test name stays the same. The picture checks on the Artwork page are unchanged, since the new steps only come before and after them.